At the start of a document whose root takes no string and no number (an object, an array, a boolean, a const), the mask shortcut declines and the whole vocabulary trie is walked. Its whitespace-led tokens each run byte by byte through every waiting validator. That first mask is slow. The shortcut should serve it too, while every mask stays equal to the exact walk.

In quoted_prefix_mask, once the quoted prefixes and number starts are judged, `count` adds `judged_numbers`. If it is still zero, nothing settled, so the function restores `work = spent` and returns false, and the caller walks the whole trie. At a root that accepts no string or number that is always the case. Yet most of what the walk steps there are whitespace-led tokens. The road can already settle those from their rests or from the state after one whitespace byte, as it does beside a settled prefix. Its refused prefixes and number starts still prune their subtrees as the walk would.

I'll keep the decline except at the document's start, which I test as `root.bytes_consumed == 0`, in a small helper whose comment says why. Deeper value starts of this kind still go to the walk, as now. The test should compare every mask against the exact walk for object, array, boolean, union, unevaluatedProperties, contains and if/then/else roots. It should run on a small vocabulary under tight document_bytes and undo_entries limits, and on o200k at defaults, and check that the road was recorded as served.